Converting a loaded sound to the output format currently relies on SDL's streaming audio conversion, which is probably unavailable or unsuitable in some of the SDL2 builds we need to support. Sounds should still convert to 32-bit float samples at the output channel count and rate, with the same results as today: a torn final frame is dropped, any failure gives an empty result, and a sound already in the output format passes through unchanged. Without this, sound effects would not play on those builds.

Today ConvertToOutput trims the input to whole frames and returns early if nothing is left. It then creates an SDL_AudioStream from the source format to AUDIO_F32SYS at the requested channel count and rate. It puts the bytes in, flushes, reads back whatever is available, and frees the stream. The streaming API is more than this needs: the whole sound is in memory, and we convert it once. I'll switch to the one-shot SDL_AudioCVT path, which is the other conversion API SDL2 offers.

The key rule of SDL_AudioCVT is that the buffer must hold len * len_mult bytes, because the intermediate steps grow the data in place. So I allocate whole * len_mult bytes, copy the source in, and set buf and len to whole. Any negative return from SDL_BuildAudioCVT means failure and gives an empty vector, as stream creation failure does now. SDL_BuildAudioCVT can also report that no conversion is needed. That only happens when the source already matches float at the output channels and rate. In that case I skip SDL_ConvertAudio and use the original byte count rather than len_cvt. Otherwise the output size comes from len_cvt, and a nonzero return from SDL_ConvertAudio means failure. The float vector is sized as bytes divided by sizeof(float) and filled with memcpy, which needs the cstring include; std::copy needs the algorithm include.

Tests should cover several cases. Converting 16-bit mono at one rate to float stereo at another should give roughly the expected sample count. Input that is already float at the output format should come back byte-identical. A buffer with a torn last frame should convert only the whole frames, and input shorter than one frame should give an empty result. Callers should probably need no changes, since the signature stays the same.